When a walk skips an interface because it cannot be opened, nothing says why. A diagnose tool needs to report the reason for each skipped interface: access denied, held by another process, or gone. That reason must also be available on the simulated platforms used by the tests.

The walks call OpenDevicePath and treat an invalid handle as "skip this one", so the reason is lost. On Linux the open and the flock happen together inside OpenDevicePath, so busy and missing look the same. I am adding a pure virtual OpenRefusal to HidPlatform. It opens the path the same way, closes at once, and returns a Windows-meaning code: the new kErrorAccessDenied, kErrorSharingViolation or kErrorFileNotFound, or 0 when the open succeeds. I am adding this query rather than making OpenDevicePath return a richer result, because the walks never need the reason and their interface should not grow. On Linux I factor the exclusive open into a helper so both paths stay identical, and I map EWOULDBLOCK from flock to a sharing violation.

Every realisation has to implement the new method. The built-in simulated platform in this header answers from its open flags: a sharing violation if the device is already open, 0 if not, and file-not-found for an unknown path. The scripted simulator also honours refuses_open and held_elsewhere, and it records a kOpenRefusal step. The diagnose tool needs the same simulated platform that SimulatedApi() uses, so I expose BuiltInPlatform() and make the internal Modules() forward to it. Tests should pin down one distinct reason per failure kind and check that the holder lookup is used. They should also check that every handle opened during diagnosis ends up closed.